Pausing a search from the main window does not stop the background read-ahead workers. While the user has Pause pressed, those workers keep reading and unpacking files, so disk and CPU stay busy and the pause is only cosmetic. The workers should wait whenever the search is paused and carry on when it is resumed, reset or restarted.

Right now TfrmMain keeps pause state only in m_pauseFlag. TogglePause, ResetProgress and EnterBusyButtons assign it directly, and the engine probably reads it through PauseFlag() only at its own progress calls. The read-ahead workers run independently of those calls, so they never see the flag and keep going while the user thinks the search has stopped. The read-ahead side already has, or will get, a SetReadAheadPaused switch that the workers wait on, with a ReadAheadPaused query. I want every change to the pause flag to reach that switch as well. I could call SetReadAheadPaused next to each existing assignment, but the flag and the workers' state would drift apart as soon as someone adds another write. So I'll add a private SetPauseFlag(int) that stores m_pauseFlag and calls SetReadAheadPaused(Flag != 0), and route all three writers through it.

The resets matter as much as the toggle. If a run ends or a new one starts while paused, ResetProgress and EnterBusyButtons must clear the workers' pause too, or the next read pass would hang. The header gets the declaration with a short comment. In the progress test, the helper that checks button captions and PauseFlag() should also check that ReadAheadPaused() equals pause != 0 in every state, including after resume and reset.